The notice in the menu bar panel that explains why the camera is not connected should always show the correct, translated reason: access denied, helper or camera not found, no UVC controls, or controls unreadable. With no known reason it should say "Camera not connected". Today the panel takes the engine's English message and translates it again by its exact wording. Any change to that wording silently breaks the translation. A camera without a name should likewise show a translated "Unknown Camera". The access-denied case needs to be covered like the others.

Right now `renderNotice` reads `m_uvc->errorMessage()`, an optional English string, and passes it through `UVCController::tr(message->toUtf8().constData())`. It falls back to `tr("Camera not connected")` when the string is absent. The panel listens to `errorMessageChanged`. This only works while the engine's strings match the `QT_TRANSLATE_NOOP` sources byte for byte, so the panel depends on the engine's wording. `cameraLabel` has a similar coupling: it compares `device.name` against the engine's own English "Unknown Camera".

The engine now reports a `ConnectionProblem` and emits `problemChanged`, so I let the panel do the wording. A free `problemText` switches over the enum and returns the four texts in the "UVCController" context. Because the texts have always lived in that context, existing translations still apply once the engine drops its `QT_TRANSLATE_NOOP` entries. `None` breaks out of the switch to the MenuBarView "Camera not connected". I leave out a default case so the compiler flags any enumerator added later. `errorMessage()` remains in the engine for logs and for callers that compare strings, and per its header it changes together with `problem()`. `renderNotice` switches to `problemChanged`.

I am dropping the "Unknown Camera" comparison in `cameraLabel`, which assumes the engine now leaves `name` empty when the helper gives none. I still need to check device parsing to confirm that; otherwise the English text would show untranslated. For tests, the connection-state rows should pin the notice text for each problem. That includes a new access-denied row, where the controls run exits with 7, the code the engine used for a camera that may not be opened. Those rows should also check that a nameless camera gets the translated label.